The bench helpers and the tests get a book by calling MakeBook, which hands out the run's single set of values, caches, save state and warnings. As a result, one helper or test sees what another left behind. Each helper and each data-module-free test should own a fresh book, so its values and caches start clean and stay isolated.

Today MeasureYosanMonth builds its book with MakeBook(nullptr, nullptr), then calls run.values->Reset() so the shared program values start at their start-up state. The caches, save state and warnings it receives are the run-wide objects. The comment says outright that it is "made as the program's start-up makes it". That sharing is the problem. Whatever an earlier piece of the run put into those caches or values is still there. Resetting only the values is a partial cleanup.

I'd rather have each book own its parts outright than add more resets, because resets have to be kept in step with every field that is added. So the helper will hold a TBookParts locally and take parts.book(), on no data module, as before. The constructor already resets the values, so the explicit Reset goes away. The parts must outlive `run`, and since they are declared first in the same scope, they do. MeasureCharts gets the same treatment. The test fixture gets an OwnBook that is renewed in init(), and userStore() moves onto BookPlace. The include block is also sorted. A test should pin down that no cache or value state carries from one test function to the next.